Printing has two gaps. There is no print dialog that lets the user choose between a system printer and a PDF file. A PDF is always offered, even with no printer installed, and should come out on the same paper the pages were laid out for. That file choice should apply to one document only, so the next print asks again. The batch tool also cannot render a project's pages as PNG pictures at a chosen resolution. Users and tests need that to check output without a printer or a PDF viewer.

Today TPrinter knows two destinations: a system printer and the PDF printer. DpiX and DpiY return the printer's resolution. PageWidthDots and PageHeightDots come either from pdfDots_ or from the page layout's full rect at that resolution. The offsets come from the paint rect for a real printer and are zero for PDF. BeginDoc, NewPage, EndDoc and Abort all drive the QPrinter through one painter and a TCanvas of kind Printer. Nothing lets the caller ask where a document should go. Nothing writes pages anywhere except through the QPrinter.

For pictures, I want the layout code to stay untouched. So image output should look like one more printer to everything above TCanvas. When an image directory is set, each page gets a fresh RGB32 QImage filled white, with a QPainter on it and the same TCanvas kind. DpiX reports the chosen dpi. I pull the page size of the printer or PDF printer into a private PrinterPageDots. The image page is that size scaled by imageDpi_ over the printer resolution, so it keeps the current paper. Offsets are zero because the image is the whole sheet, as with PDF. I also set dots per metre on the image so viewers see the right physical size. The other route would be to print a PDF and rasterise it afterwards. That needs a PDF renderer, and it would blur the layout's own resolution.

The page lifecycle needs care. BeginDoc creates the directory, clears the file list and starts page one. NewPage saves the current page as page-NNNN.png, numbered from 0001 in every document. It then starts the next page even if that save failed. It returns false if either step failed. If any page could not be written, EndDoc returns false. BeginImagePage fails when the QImage comes out null, which happens when a huge page or dpi makes it unallocatable, and also when the painter cannot begin. Abort just drops the page without saving. SetImageOutput is ignored while printing. A dpi of zero or below clears the setting. Reset must clear all of this along with the new restore state.

For the dialog, I add ChooseOutput and RestoreOutput. The dialog returns either a printer index, which I simply select, or a PDF file name. If the current output is a real printer, choosing a PDF remembers that printer's index, paper and orientation. It then switches to the PDF printer with that same paper, because the pages were laid out for it. If the output was already the PDF printer, there is nothing to give back except the file name. After the document, RestoreOutput clears the file and restores the printer and paper. It does nothing while printing or when nothing was taken. I mark "nothing to give back" with a sentinel index of -2, since -1 already means the PDF printer.

Elsewhere, TDialogs needs a PrintDialog. The base version declines. The Qt version offers the system dialog with print-to-file, or goes straight to a save dialog when there are no printers. The scripted version answers from a test script, and a text answer means a PDF path. The batch renderer uses image output, or a PDF on the printer's paper. It should put the printer back afterwards.

Tests should check that image pages measure the paper at the requested dpi and carry that dpi. They should check that files are named page-0001 onward, restarting in each document. EndDoc should report a failed write. A scripted PDF answer should switch to the PDF printer on the same paper, and RestoreOutput should bring back the previous printer, paper and an empty file. A cancelled dialog should leave everything unchanged.